The File menu's "Export Midi" and "Export Audio..." entries stay clickable even when no machine is running. An export joins what the running machines write, so with none running there is nothing to export. Both entries should be greyed out while no machine runs and become available again as soon as at least one does.

Right now CreateMenus adds the two export actions through AddAction and throws away the returned QAction, so nothing can change their state later. ShowState already refreshes things that depend on the core, such as SpeedButton13 and SpeedButton14 against core_.PlayRequest(). That makes it the natural place to set enablement from core_.RunningCount() > 0. The other option is to guard inside ExportMidiExecute and ExportAudioExecute and show a message. That still lets the user pick a useless item, so I prefer greying. I keep the two actions as members, ExportMidiItem and ExportAudioItem, declared in the header next to Timer2, and assign them in CreateMenus.

The condition has to count running machines, not react to a single one starting or stopping. With two machines up, dropping one must keep the exports enabled. This assumes ShowState runs whenever a machine starts or drops, which I still need to confirm. The test should find the actions by object name "ExportMidi" and "ExportAudio". It should check them disabled at startup and enabled after StartMachine(2). They should stay enabled after machine 2 drops while machine 1 runs, and go disabled once machine 1 drops too.